The limit test for special fields only ever places the existing special fields on the first fields of the board. Because of that, it cannot tell whether the counting of already placed special fields looks at the whole board or only at its start. A counter that stops early, or that ignores fields near the end, would still pass. I want the test to also cover a case where the existing fields sit at the end of the board, around field 30, and the new placement must still be refused once the limit is reached.

Right now `grenzen` fills `vorhanden` fields starting at field 1 with the caption `fremd` through `pnlSpezial(k)->setCaption`. It then calls `PFIFFW::SpezialfelderZaehlen()` and checks whether a choice on field 20 is accepted under `RegelMaxSpezial` and `Felder(art)`. Every data row puts its pre-placed fields at the start of the board. A counting routine that stopped scanning early, or mishandled the upper end of the field range, would go unnoticed. The test pins down the limit logic but not the range that `SpezialfelderZaehlen` actually scans.

I am adding a data column that gives the first field of the pre-placed run. The loop then runs from that field for `vorhanden` fields instead of from 1. All existing rows get 1, so their behaviour stays as it is. A new row, "voll bis Feld 30", uses "J" with two allowed, two present and the rule on, starting at field 29. The pre-placed fields are then 29 and 30, and the choice on field 20 must be refused. I prefer a start column over separate hard-coded rows or a second test function because it keeps the data-driven layout: any later case just picks a start position. The chosen field 20 stays the same, so the new row cannot collide with the fields being placed, which lie above it. I assume field 30 is the last one on the board. That needs a check against how many panels `pnlSpezial` exposes, so the loop does not step off the board.

The test should show two things. Counting includes the highest field numbers. The "voll" refusal holds no matter where the existing fields are. If the counter's loop bound is currently off by one, this row fails, and `SpezialfelderZaehlen` needs fixing alongside it. That part still needs a look.